This test file does not match the project's formatting style. One assertion in the dialog-unit test runs past the line-length limit. The tables of expected control positions and result texts are packed two entries per line with hand-padded spacing, which the formatter will not keep. Running the formatter over the tree therefore rewrites this file, so unrelated work picks up noisy reflow diffs. The file should be in the form the formatter produces, so that later formatting runs leave it alone. What each test checks and how it behaves must not change.

Right now the tests in this file do three relevant things. The dialog-unit test compares `averageCharWidth() * 52` against the font's `horizontalAdvance` of the 52-letter alphabet string and checks that the difference is below 1e-6. That whole `QVERIFY` expression sits on one continuation line that is longer than the column limit the other sources keep to. The `controls[]` table in the placement test and the `cases[]` table in `resultTexts` both put two initialisers on each line, with spaces added so the second column lines up.

The problem is purely layout. The formatter, probably clang-format given how the other sources are being reflowed, does not reproduce that manual alignment. Both tables end with a trailing comma after the last element, and the formatter treats that as a request for one element per line, so it rewrites them every time it runs. The long assertion gets wrapped too. Until the file is in the formatter's own output form, it shows up in every formatting pass.

I'll accept what the formatter produces rather than protect the two-column layout with format-off guards or remove the trailing commas to get packed rows. Guards would leave islands of hand formatting that drift. Removing the commas would only trade one formatter-chosen packing for another, and its spacing still would not match the current alignment. The same reflow is landing across the project's other sources: long `QTest::newRow` chains, a long translation entry, `hex8`, and the `switch` cases in a test helper. So this file should follow the same rules and not carry its own exceptions.

The edge cases are about making sure nothing but whitespace moves. In the assertion, the formatter breaks before `1e-6`, leaving the `<` at the end of the previous line. That is fine, because the parenthesised `qAbs(...)` grouping is unchanged and the comparison reads exactly as before. In the tables, I need to check that each entry keeps its name and rectangle, or its code, English text and Chinese text, exactly as they were. The row order must stay the same too, since both loops walk the arrays in order and `resultTexts` clears the log per case. Both sets carry duplicates on purpose: `filePathBox` and `progressBar` share one rectangle, and several codes map to "Fail"/"失败". Those repeats must survive. The UTF-8 Chinese literals must come through byte-for-byte.

Nothing else in this file needs touching for the change. The formatter's choices elsewhere are consistent with what happens here. For example, the `boxes[]` table in the device-commands test has no trailing comma and stays packed, with only its padding adjusted. Other files are being reformatted in the same pass, and I should keep the formatter configuration as it is so all of them agree.

No new test is needed, because behaviour is not meant to change. What pins this down is that the formatter, run again over the file, reports no further edits. The existing tests (`dialogUnitsConvertEveryEdge`, `controlsSitWhereTheirDialogUnitsSay`, `resultTexts`) should build and pass unchanged, which confirms the table contents and the assertion still say the same thing.